Before a terrain-aware survey starts, the user is asked to confirm and is told how long it will take. That estimate counts only the sampler's own pauses, not the pacing the elevation service requires between requests, so it can badly understate the wait. The confirmation should also stop naming Google when another elevation service may be answering.

Today DownloadData builds its question from EstimatedPauseTime(grid.nCalls, FPauseStep) alone. The OpenElevation client, though, waits at least minInterval between batch requests, and each path's kSamplesAlongPath samples go out in batches of dMaxLocations. That wait is real time the user is never told about. I'll have the map host report a per-path paced time through a virtual on the host interface that defaults to zero, so the map page and existing fakes are unaffected. The OpenElevation host forwards to a client method that rounds the sample count up to whole batches and charges one minInterval per batch. I prefer this to having the model know about services. A negative count clamps to zero. The prompt adds grid.nCalls times that per-path time, and the message text becomes service-neutral, so the model tests' expected strings need updating.

The host test that samples a path should pin down one thing. The reported time must equal the number of requests the client actually made times minInterval: 6 requests for 512 samples in batches of 100. That checks the estimate against real behaviour rather than against its own formula.